The window's views still hold the live MIDI engine directly. That is why the application refuses to run the engine on its own thread while a window is present. The header bar's panic button, and its tests, should act through commands posted to the engine rather than by calling into the engine object.

Today the header bar test builds HeaderBarView with `.engine = rig.engine`, so the panic button reaches into the MIDIEngine synchronously. The test therefore checks `rig.midi.sent` right after `panicButton().click()`. The window now gets a state channel plus a MIDIEngineCommands bundle, and the header takes only the panic command. The rig must therefore supply `rig.engineCommands.panic`, which comes from a MIDIEngineStatePublisher wired over the rig's single queue.

A posted command no longer runs at click time; it waits on the queue. So after clicking I call `rig.settle()`, which advances the queue by the publisher's `kMinInterval`, before asserting that something was sent. Without that step the check would probably fail or pass by accident. The width checks on the link and panic buttons stay as they are. The other tests in this fixture that drive the engine directly may also need a look, and so may tests of views reading snapshots, which could likewise need a settle before asserting.